The write loop in LogFile::WriteLine is broken. It holds two tangled loop bodies: one calls the pluggable write function, the other calls WriteFile directly. Braces are left open, and the data pointer and remaining count are advanced twice per pass. The loop should be one coherent path through the configured write function. It must handle partial writes of a batch that may hold several lines, and on failure remove only its own partial output.

Right now each pass of the loop asks write_bytes for a result. On a result of zero or less, it seeks to size_ and calls SetEndOfFile, which unconditionally cuts off anything past our last whole line, including bytes another writer sharing the file has appended. That branch is never closed. A second body follows it, slicing the data by kMaxWriteChunk into a WriteFile call with its own ok/written check and the more careful rollback that only trims while the file still ends where our part ended. After that, next and remaining are advanced again with the long result, so a successful partial write would be counted twice. I want a single body. It calls write_bytes once per pass, clamps a negative or zero result to a size_t of zero, and advances next and remaining exactly once. On zero it falls into the existing conditional rollback, so failed_ is set and it returns false. The unconditional truncate-to-size_ branch goes, because it contradicts the shared-writer rule. I also reword the comments to say "batch" and "partial lines", since data can hold more than one line.

Dropping the chunking here means the default write function probably needs a look: it must cap each call to what WriteFile's DWORD length accepts, and kMaxWriteChunk may become unused. A test should inject a write_function that returns a short count, then 0 or -1. It should check that the file is trimmed back to the last whole line, that bytes appended by another handle survive, that failed_ is set, and that size_ grows by exactly size on full success.